The deco engine works out barometric pressure at altitude with its own private copy of the altitude formula, separate from the one the plan uses for surface pressure. The two can drift apart, so engine and plan could disagree at elevation. There should be one shared calculation.

Today `DecoEngine::set_barometric_pressure` calls a local `pressure_at_elevation`. That function converts the elevation to kilometres, using the feet factor when `imperial` is set. It then finds the geopotential height and the temperature at that height, and scales `sea_level` by the barometric power law. A TODO already asks for it to be merged with the plan's `surface_pressure`. I'll drop the local copy, include the plan builder header, and call `surface_pressure` with the same sea-level value from `sea_level_pressure`.

The risky part is the unit flag. The plan's function takes a metric flag, so I pass `!imperial`. Getting this backwards would read feet as metres and give a badly wrong pressure at altitude. I still need to check that `surface_pressure` uses the same constants and conversion as the code I'm removing, so results don't shift quietly. A test should pin down three things:
- At elevation 0 the pressure equals the sea-level value, for fresh and salt water.
- The pressure at a given elevation in feet and in metres matches what the old formula gave.
- The engine and the plan report the same pressure.